The output frame a click or MIDI message should start on is passed around as a bare 64-bit integer. "Play at once" is a special sentinel value that any code could mistake for a real frame. That meaning should be carried explicitly and handled the same way everywhere, including JACK MIDI sends.

Today the JackOutput header declares SendMidi as taking a plain std::int64_t frame. The implementation copies that number straight into a MidiEvent, so whatever sentinel a caller passes for "at once" goes onto the queue as if it were a frame. TickTime, WaveFile::Play, PlaySoundAt and FrameOf also carry raw integers, with the Platform::AnyFrame sentinel defaulting in from the mixer header. Nothing stops arithmetic or comparisons on it. I want one small value type that says either "this frame" or "at once", and every signature switched to it together.

In this header that means including the new OutputFrame header and changing the SendMidi parameter. The implementation should map "at once" to frame 0. Frame 0 is long rendered, so the event goes out at the start of the next cycle, which the comment already promises. A test should send an at-once message and a specific frame and check what lands in the queue.